The save-data class covers configuration, CG and scene names, and read-mark records, but it has no saved games at all. Players cannot save a game to a slot, load one back, or see a slot's subtitle, thumbnail and time on the save and load screens. We need slots 0 to 999 written as GAMEnn.SAV files in the save directory. A load must be all or nothing: a bad file, or a component state the scenario screen refuses, must leave the game exactly as it was. Files and directories whose names differ only in case must still be found.

Today the class knows the install directory, the configuration path, the scenario file name, the image slots and the read-mark buffers. It has nothing that captures the running game's state or moves that state to or from disk. SaveDirectory simply appends the directory name to the install directory. So a save folder spelled "save" or "Save" on a case-sensitive file system is missed, and so is a configuration file spelled differently. I will change SaveDirectory, SaveConfig and LoadConfig to look up entries without regard to case, and to fall back to the default spelling only when nothing is found.

For saved games, the header gets static constexpr kMaxSlot = 999 plus SaveGame, LoadGame, GetSubTitle and CreateSaveSum. SaveFilePath returns "" for an out-of-range slot and otherwise the on-disk spelling when the file exists. SaveFileName formats "GAME%02d.SAV". A save does not serialise whatever state happens to be live when it runs. It writes the snapshot taken at the last load point, as a savefile::Contents held in a unique_ptr. TakeSnapshot fills it and ClearSnapshot drops it when a new scenario screen starts. SaveGame therefore fails, and keeps the old file, when there is no snapshot, when the slot is outside 0 to 999, or when the directory or the file cannot be written.

The class has no access to audio, so I add a SaveSound struct holding three forward-declared buffer pointers, each possibly null. SetSound stores it. This avoids pulling the audio headers into this header and lets tests run without sound. Checking the component state belongs to the scenario screen, not to this class. So LoadGame takes an optional StateCheck std::function that returns false and fills in a reason. That keeps the dependency pointing one way and does not force this class to understand component records.

The hardest part is making the load all or nothing. The plan is to parse the whole file and run the check first. Any refusal goes to stderr with its reason, and nothing has changed at that point. Only then does ApplySaveContents touch the fields. New pictures are read into the image slots before the old ones are released, so a failed picture read still leaves the old images intact. After that come music, effects and voice. Finally the component buffer is filled and the snapshot is set to the loaded contents, so an immediate re-save reproduces the file. GetSubTitle reads only the header, the subtitle and the thumbnail, and returns the file's last-write time. A save made without a picture has no thumbnail, so it yields a null image. The header also gets includes for functional and the save-file declarations.

Tests should cover these cases:
- Slots -1 and 1000 are refused, and SaveFilePath returns "" for them.
- SaveGame before TakeSnapshot fails and leaves an existing file unchanged.
- A save followed by a load round-trips the fields.
- A load of a corrupt file, or one the check refuses, leaves every field untouched.
- A save directory spelled "save" and a config file in different case are still found, and a new directory is created as "SAVE".
- GetSubTitle returns a terminated subtitle and a null thumbnail for a save without a picture.